Page OCR currently falls back on a hidden process-wide Tesseract engine (deu+eng) whenever no engine is handed in. This ties the page-text code to Tesseract and keeps one engine for the life of the process. Callers should own the OCR engine they use. Lazy, create-once, thread-safe creation must stay available to them, and a missing engine should be reported as "keine OCR-Engine".

Today `initOcrEngine` in the page OCR code keeps a static once_flag, a unique_ptr and an optional Error. It builds a `TesseractOcrEngine` on the first call and initialises it, and every later call returns that one outcome. `getTextFromPage` calls it when `getEngine` is empty. Page OCR therefore includes the Tesseract header, and the engine lives until process exit. I move that once-only logic into the OCR engine header as a small owning class. It takes a factory, which keeps the engine type out of it. It holds the once_flag, the engine and the error as members, so whoever owns the class also owns the engine's lifetime. A plain `OcrEngineFn` alias names the accessor that callers pass around. A static in the engine header would keep the same global coupling I want to remove.

Edge cases: an empty factory, or a factory that returns null, gives "keine OCR-Engine". A failed Initialize keeps its own error and is never retried. `getTextFromPage` stops defaulting to Tesseract: an empty accessor becomes a null engine and then the same error. Both overloads now require the accessor, so every caller needs a look. The Tesseract test should build its engine through the new class. A new test should have several threads call get() at once and check that the factory runs exactly once. It should also check that each thread gets the same engine or the same error text, covering success, an init failure and a missing factory.